The background journal writer holds only one task at a time, so a caller must wait for each future before handing over the next. Callers need to queue several writes, such as successive batches of a run, and have them run in order, each result or exception still returned through its own future.

Today BackgroundWriter keeps a single packaged_task in job_ and a has_job_ flag. run() overwrites job_, and loop() waits for stop_ or has_job_, takes the job and clears the flag. The header comment tells callers to wait for the future before giving another task. A second run() before the thread has taken the first would replace a job that is still waiting, so its future would get a broken_promise error instead of its result. The recorder now wants several batches in flight, keeping a list of pending writes and waiting on all of them in its destructor, so the single slot is the limit.

I'll swap the slot for a std::deque of packaged tasks. run() pushes to the back under the lock and notifies. loop() waits for stop_ or a non-empty queue and pops from the front, so tasks run in FIFO order on the one thread. The loop returns only once stop_ is set and the queue is empty, so jobs queued before a stop still run and their futures do not dangle. The header needs <deque> and an updated comment. A test should queue several tasks without waiting between them, then check they ran in submission order and that each future got its own result or exception.